The offer window and the calculation dialog each carry their own copy of the "save unsaved changes? Yes/No/Cancel" prompt logic. The two copies could drift apart. Both should ask and react identically, with one shared place defining that behaviour.

Today AngebotsfensterModel::aenderungenSichern and CBerechnungDlg::aenderungenSichern each check for a question port and for unsaved changes, then call askYesNoCancel with meldungsTitel and antwortTexte. Yes returns whatever speichern(false) gives, No returns true, and Cancel falls through to false. The only differences are the question text and how the port and language are reached. I want to move this into the helper file next to meldungsTitel and antwortTexte, as a free function taking the port, the language, the question and a std::function<bool()> for the save step. I choose a callback over a base class because the two callers share no hierarchy, and their save methods are private members.

The "nothing changed" check stays with each caller, since only the caller knows what changed means. A null port still yields true, so nothing is asked. The header needs <functional>. A test should pin down the three answers: Yes propagates a false result from saving, No gives true without saving, Cancel gives false. It should also cover that a null port gives true without calling save.